If the login dialog is closed while a login request is still waiting, the reply later calls into the dialog that no longer exists and can crash the app. Closing it mid-login should be harmless: the session should still be logged in, and the dialog's own reply handling should simply be skipped.

Right now `LoginWindow::login` gives `MyDAO::instance()->login` a callback that captures a raw `this` and calls `handleReply`. If the window is deleted before the reply arrives, that callback runs on a dangling pointer. MyDAO itself still updates the session, which is correct, so only the dialog's part needs guarding. I'll capture a `QPointer<LoginWindow>` instead and call `handleReply` only when it is still non-null. This is probably lighter than disconnecting or aborting the request on destruction, and it keeps the session update that users expect. The header for QPointer has to be included.

A test, `closedWhileWaiting`, should clear `uid`, heap-allocate and show the window, fill valid demo credentials, call `login(false)`, check `isBusy()`, and then delete the window. It waits until `MyDAO::instance()->uid` becomes 10001 to confirm the session still logs in. After that it waits a little longer so any late callback has a chance to run without crashing.